The database layer owns and drives the Sosa maker directly. It includes the computations header, builds a TV5SosaMaker in InitInstance, and calls its SetDeCujus and SetAction itself. So the database cannot be built or used without the computation code, and the dependency points the wrong way. The database should only know that some Sosa numbering may be attached and tell it about a de cujus read or changed. The maker stays the default numbering, plugged in from the computations side.

Right now TGDatabase holds a unique_ptr to TV5SosaMaker, which it rebuilds in InitInstance after the tables and points at itself through SetFiler. On FichierOuvrir it calls SetDeCujus with the header's de cujus. In SetDeCujus it also sets kSosaMonoEtoile. To break this, I make the database depend only on an abstract TGSosaNumbering interface in database/SosaNumbering.h. That interface has two hooks: SosaTableRead for a file just read, and DeCujusChanged for a new de cujus. TV5SosaMaker derives from it, with an override destructor. Its hooks hold the exact behaviour the database had inline. A read only records the de cujus, so a later computation starts from the file's number 1. A change also requests star numbering.

The maker reads the tables, so the database cannot just keep one instance. _RAZ rebuilds the tables, and the numbering has to be rebuilt too. So the database stores a factory taking TGDatabase&, calls it in InitInstance after making the tables, and calls it right away on attach. Member order still puts the numbering after tables_, so it is destroyed first. With nothing attached, both hooks become no-ops, and callers of the old SosaMaker() accessor need a look. Tests should check that after attaching, opening a file sets the maker's de cujus without renumbering, that SetDeCujus triggers star numbering, and that _RAZ rebuilds the numbering against the fresh tables.